Errors from libxml2's encoding layer come with no parser context, and they show up with no column. They also show up at line 0 whenever libxml2 gives no line. A NUL byte makes the parser stop without reporting anything. Each refused document should carry a usable place and a reason.

Today OnStructuredError starts from error->line with column 0 and refines the place only when error->ctxt is a parser context whose input has cur and base. Encoding-layer errors carry no parser context, so they get whatever line libxml2 put in the error, often 0, and never a column. The PlaceFinder already holds the main context in ctxt_. So I start from places.Here(), let Here fall back to ctxt_ when called with null, and give it a nullptr default. The error's own line is now only a fallback, used when the computed place still has line 0. I rely on the known context rather than trusting error->line.

Separately, when the parse is NotWellFormed but nothing was logged, the parse path in the other file adds a problem naming a NUL byte's line, column and offset. It skips UTF-16 BOMs and NULs within the first four bytes, where NUL bytes belong to characters. Tests should pin an encoding error's line and column, a NUL mid-document, and a UTF-16 input.